The sources do not follow one consistent layout. Wrapping, access-specifier indentation and the line breaks of short functions and enums vary from file to file. Every file, tests included, should match the project's automatic formatter so format checks and future diffs stay clean.

The EventWalker test builds its event list from a hand-wrapped initializer. The first row runs through CL and all of its operands, and the second row is a short continuation aligned under the first. That is not what the formatter produces. It wants the values bin-packed into aligned columns across two rows. The other sources drift the same way. EventCode is a single long enum line. The EventMemory and EventWalker specifiers sit flush left. Handlers like Combo1_Click are squeezed onto one line. All of these move to the formatter's style at the same time, so reformatting one file does not leave the rest out of step.

I let the tool decide the layout rather than re-wrapping by hand. A hand layout would just drift again the next time someone runs the formatter. The only thing that matters in the test is the content. It must keep the same cells in the same order, because the walker reads each code followed by its operands, and that pairing is what the test checks. No behaviour changes, so the existing assertions stay as they are and should still hold unchanged.